Today every command failure reaches the frontend as a bare message string, so the UI cannot tell a bad-input error from a missing command or a storage fault. Failures should carry a machine-readable category with the message, so the frontend can react to the kind of failure.

In this file, `cost_calculator` and `rent_roi` reject bad inputs by calling `make_error` with only a Chinese message. The cost check is written so NaN fails: margin not below 1, or food cost or margin not above 0. The rent check fails when revenue is missing or when rent or revenue is not above 0. These are plainly caller mistakes, so both get `ErrorCode::kInvalidArgument`. I keep the message text and the conditions unchanged. Without a code, the error would probably fall into whatever default category `make_error` uses.

The same tagging goes through the other paths. Argument decoding and bad-input checks take kInvalidArgument, an unknown command takes kNotFound, and a keyring delete failure takes kStorage. The bridge then sends {code, message}. I still need to check the other `make_error` calls in this file. A test should call each tool with zero, negative and NaN inputs and assert the kInvalidArgument code along with the unchanged message.